The hand category names ("High Card" through "Royal Flush") are written out twice: once for the report's row labels and once for the counts file's keys. If one copy is edited, the report and the counts file can quietly disagree. There should be one list that both use.

Today the report file keeps its own constexpr `CategoryNames` array in an anonymous namespace. `BuildReportTable` uses it for the category row labels and, outside the Hole stage, for how many rows to show. The counts file header declares `HandCategoryNames` with the same ten strings, and the counts file keys its rows by them. The two copies agree for now, but nothing keeps them in step. I'll keep a single array and move it next to `HandCategoryCount`, beside the counter that produces the per-category counts. Leaving it in the counts file header would make the report depend on file-format code just to get labels. That header now needs `<string_view>`. `<array>` is already included there.

I'll delete the report's local copy and point `BuildReportTable` at `HandCategoryNames`. The Hole stage still shows only 2 rows, and the other stages still show every category. The counts file's includes still need a look, since it now gets the names from the counter header, probably through an existing include. A test should check that the report's labels match the counts file keys in the same order, High Card first, and that the Hole stage still produces exactly two rows.